When the atomic file writer replaces an existing file, the new file keeps the old permissions but not the old owner and group. A super-user editing someone else's file leaves it owned by root. Replaced files should keep their owner and group wherever the system allows it.

Right now the AtomicFileWriter constructor stats the target. If the target exists, it applies the existing st_mode masked with 07777 to the temporary descriptor with fchmod. Otherwise it uses 0644. Ownership is never carried over. The temporary file belongs to whoever is running, and after the rename the replaced file changes hands. I'll keep the stat result in a bool, replaces. When it is true, I call fchown with the existing uid and gid before the fchmod, because a change of owner can clear setuid or setgid bits, and the mode has to be applied afterward to survive.

An ordinary user usually cannot give a file away. That fchown then fails, and that is acceptable: the file just becomes ours, as it does today. So I discard the result with std::ignore, which needs <tuple>, and do not treat the failure as an error. A test should pin down that the mode is still preserved after a failed or a no-op chown. If we can run one as root, it should also check that the uid and gid are kept.